In the structure-upgrade test, the generation-2 check of the distinct TALVElog tipus values is an unbraced single-line if around an assertion. Our compiler and lint checks probably flag this form. The test should be clean under them, with exactly the same behaviour.

Right now, in the StructureUpgrade test, when gen is 2 the EXPECT_EQ that checks group_concat(DISTINCT tipus) from TALVElog equals "OJ" is the bare body of an if with no braces. GoogleTest assertion macros expand to their own control-flow statements. Putting one unbraced under an if is the kind of thing that can trigger dangling-else style warnings, and a braces-around-statements lint rule would flag it too. Nearby code, such as the `if (gen == 3)` block, already uses braces, so this one stands out.

The fix is to put the assertion in a braced block and leave everything else alone. Turning off the warning, or rewriting the check as an early return or a ternary, would be heavier and harder to read than adding braces. The assertion, its query and the expected "OJ" stay identical, and it still runs only for generation 2. The other generations' expectations are untouched. No new test is needed, because this only changes how the existing check is written. It is worth a quick look for other unbraced ifs around assertions elsewhere in the file.